The report code does not follow one consistent layout. Some files put function braces on their own line and others attach them, and many lines run well past the column limit. This is worst in the surgery authorization report, where the consent paragraphs, the constructor signature and a questionnaire entry are long single lines. Reviews end up full of whitespace noise, and hand edits drift further apart. I want every report source and test to match one agreed formatting style that a formatter can check, with no change to what any report prints.

This surgery authorization report builds its page from constant tables and a detail band. `kConsent` is a list of `QStringLiteral` lines that is later joined with `"<br>"` into a rich-text block. `kQuestions` pairs each question with a flag. The constructor takes owner, animal and attendance ids, and a local `line` lambda adds one expression per row. Several of these lines are far longer than the column limit the rest of the project is moving to. The `line` lambda also chains `.setFontSize(9)` onto the closing brace of a multi-line lambda, a form the formatter will not keep. The signature block packs several `QString()` entries onto shared lines.

The cause is not a bug. The code has no enforced style, so each file follows whatever its author did. The other report files and tests have the same drift: function braces on their own line in the test file, long `addReportHeading` and `addExpression` calls in the user report, and trailing `.setBold()` chains after lambdas in the animal report. I want to fix all of them in one pass so the formatter's output becomes the baseline. Fixing only this file would still leave the rest inconsistent.

I am letting the formatter decide the layout rather than wrapping by hand. Hand wrapping is what produced the current mix. The formatter's choices look unusual in a few places: the builder chain `detail.addExpression(...).setFontSize(9)` becomes a vertical chain, a `{..., false}` initializer splits its flag onto its own line, and the signature list goes one element per line once it no longer fits. I accept all of these, because the point is that nobody argues about layout again.

The real risk is the string literals. Breaking a long `QStringLiteral` relies on adjacent-literal concatenation, so the text stays identical only if every character, including spaces, lands in one piece or the other. Several consent lines already end with a trailing space, for example after "exames" and "próprio", and the split points need their trailing space kept too, as in "não são oferecidas " followed by "consultas nem exames ". If a space is lost or doubled, the printed consent changes, and this is a legal authorization text. I will check each split against the old string. The same care applies to the questionnaire entry with its runs of underscores, which must stay as one literal. The underscore signature line and the `QString(60, QLatin1Char('_'))` line must also stay untouched.

Nothing else in behaviour should move. Lambda captures, rectangles, `y` increments, font sizes and the `"<br>"` join stay as they are. The reformatted tests still assert the same page counts and label values. Other report files the formatter touches probably need the same literal check wherever it splits a string, so I will review any split literal across the project, not just in this file.

For testing, the existing report-page tests should pass unchanged, and that is the main signal that layout is all that moved. It would also be worth pinning the joined consent text for this report, either by comparing the generated rich-text element to an expected string or at least by checking that no double spaces appear in it, so a future reflow cannot silently alter the wording. A formatter check run over the tree should then report no differences.